The stdin-reading helper in the upstream simulator tool registers an asynchronous read that captures a raw `this`. If the object is destroyed while that read is still pending, its completion handler can still run and touch freed state. Once the object is gone, a pending read should do nothing.

Right now DoRead calls asio::async_read_until on input_ into buffer_ with a lambda that captures only `this` and calls OnRead. This class holds a reference to the UpstreamSimulator, the streambuf and savedFlags_. Nothing ties the lifetime of the pending handler to the object. When the object is torn down first, for example at shutdown while the io context still dispatches pending work, OnRead runs on a dangling `this`. The simulator classes get the same guard for their accept, timer and post handlers, so this class should follow the same pattern.

I give the class a `std::shared_ptr<void> alive_` member that owns a small dummy allocation. The lambda captures a weak_ptr to it and calls OnRead only when the weak_ptr has not expired. I chose this over making the class itself a shared_ptr with shared_from_this. That route would change how the class is created and would keep it alive past its owner, when all I want is for stale handlers to do nothing.

The member must be declared last so that it is destroyed first. Destroying it first expires the token before buffer_ and the other members go away.

A test should destroy the object while a read is outstanding, then run the io context, and check that OnRead does not run.